The main window is getting a View bar that can show only entries with errors or with unanswered requests. Right now the window cannot tell which entries failed, or when an entry turns unanswered. Both come from the session log's own judgement, so the filter has to follow that judgement and never disagree with it.

Today the session log decides by itself whether a reply's "RC=..." field is a failure. A helper, isNonZeroCode, sits in an anonymous namespace for this. It treats "RC=0" and "RC= 00" as success, treats an empty code as saying nothing either way, and counts anything else as a failure, including codes that are not numbers. closeUnanswered marks an entry's latency as unanswered without telling anyone. The window keeps its own per-entry facts for filtering. Writing a second copy of the code parsing in the window would invite drift, so I will turn the helper into a public static, SessionLog::isErrorCode. reply and the window will both call it.

For unanswered entries, the window can't poll every entry, so I will add a single listener callback that fires in closeUnanswered. It fires only when openEntry is valid, and only after the pairing is cleared and the latency is set, so a listener that reads state sees it already settled. Because a later request can close an older one, the window has to add the new entry's facts before calling request. The window also clears the listener in its destructor. Tests should cover isErrorCode on "RC=0", "RC= 00", an empty code and a non-numeric code. They should also check that the listener fires once, with the right entry, when a request goes unanswered.